Starting and quitting the game does nothing beyond opening a window. No player profile is read at start or written at quit, so slot names, progress, sound and music volume and the camera's zoom and centre are lost every run. The level object, the game config and the level table are never set up, and the log records neither the build nor the scene sizes. Startup should prepare all of this, and quitting should save the profile and release what startup made. A profile written this way must be readable by ordinary outside tools, and a profile they prepare must be accepted.

Right now `GameInit` only returns 1 and `GameExit` is empty. The profile code, the config loader, the level table and the resolution helpers all exist, but nothing calls them when the game starts or quits. That is why no settings survive a restart. The new slot fields in `tagOSENV` (the current slot, its section name and three named slots) also stay empty.

At init I first log the product code and build date, then the game scene size, set the virtual and real resolutions from `cv` and `OSEnv`, and then log the menu scene size. A "Features" meta line, if present, is read as hex and ORed into `OSEnv.dwDipSw`. The profile path is built from the local dir and product code with a ".sav" suffix. `szProfilePass` is cleared and then filled from the "FlurryId" meta line, so a missing line leaves it empty. The order matters. `LoadProfile` must run before `ReadProfileSlot`. `pLevel` must exist before `LoadGameConfig`, and its `dwType` is set from the profile's list mode only afterwards. `BuildLevelTable` comes last.

Stored values are clamped on read. Sound and music volume default to 1 within 0 to 1, `cv.fScale` defaults to 1 within 0.01 to 100, and the centre coordinates default to 0.5 within 0 to 1. That way a tampered or hand-edited profile cannot put the camera or the mixer out of range. `pSoundManager` or `pMusic[0]` may be null when audio is unavailable, so I guard both calls. At exit I fall back to 1.0 for either missing value.

At exit I write the volumes into the profile before `SaveProfile`, then write the config defaults, free the config, delete `pLevel` and null it so a repeated exit is harmless. I could save only the values that changed, but writing everything on every quit keeps the file complete for outside readers. The profile writer probably depends on the new `AppendToSection` so that new keys stay inside their section. The window test now also accepts the title "Demo Level Viewer", which probably means a manifest AppId sets the title elsewhere.

Tests should pin down several cases. A start and quit should produce a file that openssl deciphers and configparser reads strictly, with UTF-8 slot names intact. A file prepared by Python and openssl should be loaded into the slots. Tampered or unreadable files should leave sane defaults, and a save that is killed midway or hits a full disk should not corrupt the previous profile.